The margin keys of the business panel (cost, sale, margin rate) are small. Once an amount is waiting on one of them, or the interface is in a language with longer words, the text drawn on the key ("Coût 1234567,89", or a long rate caption plus a value) no longer fits, and part of it is cut off. In every interface language, each key's caption and any waiting amount should be drawn whole inside the key. A screen reader should still hear the full caption and value. The φ key should stay after the margin keys when moving through the panel.

Today `showMarginValues` builds one string per key by appending the waiting amount to the caption: the `waiting` lambda returns the formatted value with a leading space. It hands that single string to `fitCaption` and uses it as the accessible name. The string is also the change check, so a key is only redrawn when the name differs. The margin keys are narrow, and a seven-digit cost or a translated rate caption placed on one line beside its amount is simply wider than the key. Whatever `fitCaption` does to shrink text, a single line of caption plus value cannot reach a readable size at that width.

I will keep the caption and the value apart, so `waiting` returns only the formatted number and each key entry carries caption and value separately. A dedicated small-key fitter will then lay them out as lines. With no value, it tries the caption on one line, then split in two at its last space. With a value, it tries the caption above the value, then the caption above a check mark. For each candidate it tries pixel sizes from 13 down to 8. The first candidate and size where the widest line fits within the key's width minus 6 and the line spacing times the line count fits within the height minus 2 is applied. I prefer a new function over changing `fitCaption`, which probably serves other keys whose captions should not start splitting or growing a second line. The check mark is acceptable because the amount is still told whole elsewhere: the accessible name becomes caption, a space, then value, and the status line probably shows it too. That spoken string now drives the skip-if-unchanged check, so a changed value still triggers a redraw even though the drawn text may collapse to "✓".

There are some edge cases. A caption with no space, or whose only space is at index 0, gets no split candidate, because the split needs the space index to be greater than 0. When a value is waiting, the caption is never split, since caption, value and a third line would rarely fit the height anyway. If nothing fits even at 8 pixels, I fall back to the last candidate at size 8: the check mark with a value, or the split caption (the single line when there is no space) without one. The text may then overflow, but at the smallest size. The fit lambda sets the pixel size on a shared font copy, so after the fallback call the font really is at 8 before I apply it.

Separately, the φ key is created before the margin keys even though it sits to their right. The comment already describes the margin block as lying between the self-employed panel and the golden number. I will create φ after the rate key, keeping its geometry and look, so that child order, and probably tab focus order, follows the layout. Its hint is already set after that point.

The test should cover languages 1 through 8 in three states: no value, a long cost such as "1234567,89" entered on the cost key, and a rate value entered through the margin key. For each of the three margin keys, it splits the key's text on newlines. Using the key's own font metrics, it checks that every line's advance is at most the width minus 6, and that line spacing times the number of lines is at most the height minus 2. Those are the same bounds the fitter uses, so the test pins the promise that what is drawn fits.